The "Surface CAD" controls in the main window do nothing. Clicking the button to pick a surface plane, picking a mesh face, and clearing the plane all do nothing today. Users want to click a face on the loaded mesh and have the 2D section and sketch tools work in that face's plane. Clearing should bring back the normal axis slice. The feature has to respect the usual rules: no picking while a load or other operation is running, and only one pick mode active at a time. The user should also get clear status messages at each step.

Right now onStartSurfaceBuildPick, onClearSurfaceBuildPlane and onSurfaceBuildPlanePicked are empty stubs, so the UI wiring for surface-plane CAD leads nowhere. The state they should drive already exists: surfaceBuildActive_, surfacePlaneNormal_, surfacePlaneU_, surfacePlaneV_, surfacePlaneOrigin_ and surfaceClearButton_. There is also exitSurfaceBuildMode, which resets the basis to defaults, disables the clear button and, when asked, refreshes the slice indicator and the 2D section. What is missing is the code that enters this mode and fills that state in.

Starting a pick should refuse with a status message while loadInProgress_ or busy_ is set. It should also bail out quietly when there is no mesh or no mainView_. Because the 3D view has several pick modes, I switch the others off before arming this one. That means clearing the align pick, the surface pick and the measure mode, and resetting alignPickActive_ and alignFacePicked_. I uncheck measure3DAction_ under a QSignalBlocker, so its toggle handler does not run again while I am already changing modes. Then I call setSurfacePlanePick(true) on the view and set the mode to "Surface Pick". I assume the view has, or still needs, a setSurfacePlanePick method and emits the picked-plane signal. That needs checking in the view code.

When a face is picked, the view provides a normal, an in-plane reference and a hit point. I do not want to trust those vectors to be unit length or orthogonal. Instead, I build an orthonormal frame with buildPlaneFrame from the plane-frame model header and store n, u and v from it, with the point as the origin. Doing it there keeps the section code working on a clean basis and avoids normalising inline here, where it could drift out of step with other users of the frame. After storing the frame I:
- enable the clear button;
- disable both view pick modes;
- set the mode to "Surface CAD";
- call updateSlicePlaneIndicator, which should hide the axis indicator while the section lies in the picked plane;
- refresh the 2D section;
- report the point to two decimals.

Clearing when nothing is active only reports "already cleared". Otherwise it calls exitSurfaceBuildMode(true) and restores the "Axis Slice" mode. exitSurfaceBuildMode must also turn off plane picking on the view. If it did not, an armed pick would survive a reset, for example after loading a new mesh. So I add the mainView_ null check and the setSurfacePlanePick(false) call there.

Edge cases:
- Picking a face after the mesh is gone must be ignored, so I guard on hasMesh.
- A degenerate reference vector that is parallel to the normal is for buildPlaneFrame to handle.
- Tests should check that starting a pick while busy changes no state.
- Tests should check that starting a pick clears measure mode without firing its signal.
- Tests should check that a pick sets an orthonormal frame, enables clear and sets the mode to Surface CAD.
- Tests should check that clearing restores the default basis, disables the button and sets the Axis Slice mode.